On Linux, a USB serial adapter or phone often comes back under a different device number after it is unplugged and replugged, for example ttyACM0 becoming ttyACM1. The COM setup dialog offers only the system's current device names, so a saved port stops matching and the user has to pick the port again. The dialog should also offer the stable per-device names that udev keeps, show which device each one points to now, and save the chosen stable name as the port.

Today ExecuteComSetup fills ComboBox_Port with the names ListSerialDevices returns, and the item text is the port name itself. It selects the current setting with findText, falling back to SameDevice over the ports vector. When the user picks another entry, it stores currentText() into ComPort. Because text and value are the same string, none of this can show a label that differs from the value.

I want to add the /dev/serial/by-id links after the system's names. Each one should read as its path followed by "  (now /dev/ttyACM0)" so the user can see which device it means. The label and the stored value therefore have to differ. I'll give every item its value as userData: the plain name for ordinary ports and the link path for stable names. The initial lookup becomes findData on Qt::UserRole with Qt::MatchFixedString, and saving reads currentData(). I also append the by-id paths to the ports vector so the SameDevice fallback keeps indexes aligned with the combo box. A link to /dev/ttyACM0 also matches the plain ttyACM0 entry, but findData is tried before the SameDevice fallback, so an exact setting still wins through findData.

For tests, the listing has to come from a directory the dialog can be pointed at. I'll add a PortByIdDir member that defaults to the system by-id folder, and the test fixture will set it to a temporary folder. ListStableNames should follow each link, keep only those that end at a character device, sort by path, and return nothing on Windows. The test should create a by-id link to /dev/null and pin three things: it appears at index 4 with the "(now /dev/null)" label, a ComPort equal to its path selects that entry, and Ok saves the bare path, not the label.